Writing a font into the output copies the whole cached font program, including the subsetted font bytes, each time a face is written. For documents with many faces or large fonts, this copying wastes memory and time. The cached program should be reused without being duplicated.

Today `program` looks through `face.programs` for an entry whose `used` and `unicode` match the face. It returns that entry by value. `writeFont` then stores it in a `const LoadedFace::Program`, so every call copies the cached program, name and font data included. The cache already holds the program, so I can return a const reference into `face.programs` and bind it by reference in `writeFont`. No copy is made, and nothing else needs to change.

The risk is lifetime. If making a new program appends to `programs` and that storage reallocates, earlier references dangle. I'm stating that in the comment: the reference is valid until the face's next program. `writeFont` only reads `file.name` and the data before anything else touches that face, so this holds there. Other callers of `program`, if any, still need a check that they don't keep the reference across another call. A test should write several faces that share one loaded face with different glyph sets, plus the same set twice, and compare the output to what it produced before.